When a logging program stops reading its CAT port and is left behind, the kept answers can leave it with stale state once it reads again. If it asked many different questions while stalled, the frequency can be dropped to make room. An older status answer can also arrive after a newer frequency. The logger must always end up at the radio's current frequency, with the newest state given last.

For a port that is left behind, KeepLatest keeps one text per command. When a newer text of the same command arrives, it overwrites the old one in place, so the new text keeps the old one's position. Suppose "FA" was first queued early, an "IF" answer at the old frequency was queued later, and the frequency then changed. The new FA still goes out before that IF, and the client's last word is the stale frequency. On top of that, once kBacklogCommands (16) is reached, the code blindly erases the front entry. When a logger asks more than sixteen kinds of question, that entry can be the frequency itself.

I will erase the matching text and append the new one, so the list stays ordered with the newest last. I will raise the bound to 48, since the commands actually sent are a few dozen and the bound should only catch texts we never meant to keep. On overflow I will evict the oldest text that is not state: FA, FB, MD, IF and ZZMD are never dropped. If only state texts remain, nothing is evicted, which is harmless because there are just five such keys.

The test first stalls until the trace says "left behind". It then asks IF at 14.074 MHz, turns the radio to 7.074 MHz, and asks seventeen kinds of question. It checks that the last FA is FA00007074000; and that the older IF comes before it.